When a level names the same picture, tile, cell or unit file again and again in different letter cases ("TILES.BMP" and "Tiles.BMP", "HERO.UNI" and "Hero.Uni"), loading it scans the data folder far more often than a level that names each case once. Loading should resolve a name once per load and reuse that answer for later lines. The loaded results should stay the same. The check should hold on both the tools' headless picture registry and the game's registry.

Today `LoadPictures::Take` calls `Register(file, why)` with whatever spelling the record carries. Each new letter case probably means another case-insensitive search of the data folder, even when the same picture is already held under another spelling. `LoadPictures::Size` already looks pictures up by a normalised key, but `Picture` does not remember the name a picture was registered under. So `Take` cannot hand the registry a spelling it already knows. I plan to store that registered name in `Picture` when `Size` registers it. `Take` will then look the file up in `names_` by its `PictureFilePath` key. If a slot is already held there, it registers under the stored name and skips a fresh resolution; if not, it uses the file as given. This is cheaper than caching folder listings, and it keeps the existing retry after `GiveBack` unchanged.

A test at the level has to show that a level repeating two cases hundreds of times causes no more scans than one naming each case once. It also has to show which spelling wins for the tile bitmap and cell file, and that every unit still loads. The picture side of this depends on the registry. In this file, `OnEachRegistry` already runs a body on the headless registry and then on the game's, each installed as the world services. Other tests will want the same thing, so I'm moving it into a shared header under `world_test`. Copying it would leave two versions to keep in step.

After the move, this file no longer needs the includes for game services, input, display, the clock or the headless world services. Those were there only for the helper. `RepeatedBitmapLinesDecodeEachPictureOnce` will call `world_test::OnEachRegistry`, and its expectations stay as they are.